Only parens get the shortcut of running their one compiled expression directly. It is set up eagerly at compile time, with a nesting cap and a recursive compile. The branch blocks of if/either-style natives and the bodies of user functions called through frame calls still go through the general block runner every time, even when the block is a single expression that covers the whole block. Hot loops over small function bodies and branches pay for that. Those paths should get the same direct run, and compiling should no longer recurse into paren contents.

Today the compiler, on meeting a paren, calls single_expression_code. If the paren's series has no code yet, that compiles it right away, unless the series drops, is longer than kMaxCompiled, or g_paren_nesting has reached kMaxParenNesting (8). It stores the result in n->inner when the block is one expression reaching s->length. paren_here checks that s->code still equals inner and that status is kRunning, then calls the expression's exec itself. If the end differs it notes a miss and walks the rest. Branch blocks in run_branch go through block_here with a plain cell, and run_frame_call calls run_block_here on the function body, so neither gets the shortcut.

The cause is that the cache lives only in the paren path and is filled at compile time. Doing it eagerly needs the recursion guard and the global counter because parens can nest deeply or contain themselves. It also can't serve a function body, which is shared by every call site and known only at run time. I'd rather fill the cache lazily. The first time a node runs its block, I go through run_block_here, which compiles as it normally would. Afterwards I look at s->code with a pure check, no compiling, and keep it in the node if it is one expression starting at `from` and ending at s->length. Later runs compare s->code to the kept pointer and run the expression straight away. This removes single_expression_code, the forward declaration of compile, g_paren_nesting and the compile-time paren helper, so a Paren node becomes a plain node.

The shared helper takes a Code** so each node keeps its own slot: a paren or branch block node uses its own inner, and a frame call node uses its inner for the callee's body. Node::inner's comment needs to say it now covers parens, literal blocks and user-function calls, and that it holds the form "when last run". The rest-walk after a mismatched end moves into a noinline function so the fast path stays small. check_stack stays in the block/paren wrapper. The frame call path presumably checks the stack elsewhere, which I should confirm. run_branch has to carry Node pointers to the kids instead of cells so it can reach their inner slots.

Edge cases. A function body reached through different call sites, or redefined, changes nothing for correctness. The pointer test against s->code fails whenever the series was recompiled or dropped, and then the slow path refreshes the slot. `from` must match code->from, or the cache stays null. That matters for a body at a nonzero index. Status must be kRunning, so a pending throw or return goes the slow way. If the expression ends short or long (a word turned into an operator, say), walk_rest continues just as run_block_here would. One thing I should check: the slow path used to run block_here for parens, and now it runs run_block_here directly. I need to confirm that the two do the same thing in the current context.

I also need to confirm that nothing else referenced single_expression_code or the old paren compile. And nodes built by node() must start with inner null, which gc allocation probably gives.

Tests should pin down several cases. A one-expression function body called in a loop gives the same results as before. Branches with single-expression blocks take both arms correctly. Redefining a word inside the body, so the expression's extent changes, falls back to walking and still gives the right value. Deeply nested and self-containing parens still evaluate now that the nesting cap is gone. A throw or return from inside a cached body propagates.